When a video opens in original size with the player window near the bottom or right edge of the screen, the window grows past the screen edge. A DVD-sized video on a 1366×768 laptop is one example. It can also end up behind a taskbar or panel, or with its title bar out of reach. A docked playlist or info window placed under the main window can vanish off screen as well. The player window and its docked side windows should stay within the usable screen area, moved as little as possible. A window too large for the screen should keep its top-left corner reachable.

Today the player resizes itself to the video in original size mode and never checks where it lands. PlaceSideWindows positions the docked playlist and info windows against the main window's frame, and it runs again after a side window is shown or redocked. So the pair stays together, but nothing pulls them back inside the screen. When the main window sits low and grows to 720×576 plus its chrome, the bottom part goes past the screen. A playlist docked under it is placed at a position the screen does not have.

I want the placement rule itself to be a small pure function over two rectangles, kept apart from the form. Then it can be tested with exact numbers and needs no real screen of a given size. MovedInside moves a window by the least amount that brings it inside the area. When the window is larger than the area along an axis, it aligns the window's left or top with the area, so the title bar and corner can still be reached. FittedInside does the same and also cuts the size to the area, for callers that ask for it. An empty area means nothing is known about the screen, and both functions must return the window unchanged rather than move it to some origin. I could clamp inside each caller, but the same arithmetic would end up in PlaceSideWindows, the size modes and compact mode, each with its own slightly different edge handling.

On the form side I will add a KeepOnScreen step. It places the side windows and then treats the main window together with its docked windows as one unit, so that moving up to make room for the playlist moves both. The area it checks against is the form's ScreenArea, and that must be the available geometry, not the full screen, because of bottom or left panels. The OnRedock callbacks, and the second call in TogglePlaylist and ToggleInfo, switch from PlaceSideWindows to KeepOnScreen. SetSizeMode and SetCompact probably need to end in it too, and I still need to check every path that changes the window size.

Several edge cases have to hold. A 720×690 window at y 96 on a 768-high laptop screen should move up to y 78. With a 28-pixel bottom panel it should move to y 50. A window past the right edge moves left by exactly its overhang. One above and left of an area with a left panel snaps to that area's top-left. A window taller than the screen keeps its x and goes to the top. Only the fitted variant trims its height. A window on a second screen offset at x 1366 has to be measured against that screen's own coordinates.

The existing SideWindowsDockAndUndock test assumes the playlist docks right under the main window. On a small test screen the new rule would now push the pair upward, which changes the positions that test expects. So I shrink the form to its minimum size and put it at 0,0 first, which leaves room below it.

The tests should pin down the rule as a data table covering each of those cases, checking both the moved and the fitted result. A form-level test opens a 720×576 video near the bottom-right corner and waits until the frame lies inside the area. It then turns the video small, moves the window low, shows the playlist, and checks that both windows are on screen with the playlist directly under the frame. Last, it switches compact mode on and off and checks that both stay inside.